The two script machines each carry their own UTF-8 ↔ UTF-16 conversion. On broken input the two can disagree, so the same bytes may produce different strings depending on which machine reads them. Both should share one conversion with the same well-defined handling of invalid sequences.

This header declares its own utf8ToUtf16 and utf16ToUtf8 in the script namespace, and a source file probably defines them. The avm2 side has a separate copy. In that copy, a bad multi-byte sequence becomes U+FFFD but only one byte is consumed, so the continuation bytes after it are re-read and can yield extra replacement characters. I am moving the avm2 code into a shared inline header under moviehost and tightening it. Overlong forms, surrogates and values past U+10FFFF now give one U+FFFD for the whole sequence. A truncated sequence gives one U+FFFD for the lead byte plus the continuation bytes read so far, and the first non-continuation byte is decoded fresh.

I am using using-declarations rather than wrappers, so every script::utf8ToUtf16 caller keeps compiling unchanged. The script-side definitions still need to be deleted, or the build will see two definitions. Tests should cover several cases: a truncated sequence, including one at the end of the input; an overlong sequence; an encoded surrogate; a stray continuation byte; a four-byte character becoming a surrogate pair; and a lone UTF-16 surrogate written back as U+FFFD.